When the text recognition process stops reading its socket, for example because it is stopped or wedged, the application can hang for good. The request is written with a blocking send, and a large image does not fit in the socket buffer. The answer limit only starts counting once the whole request is written, so it never fires. The capture session waits along with it. Writing a request should give up at the same answer limit that covers waiting for the reply. The caller should be able to tell a timeout from a closed peer.

Today writeFrame sends the four-byte length header and then the body with blocking ::send calls, using MSG_NOSIGNAL. It loops on EINTR and returns false on any other failure or a zero return. If the peer stops reading, send blocks once the socket buffer fills, and nothing bounds that wait. TextEngineProcess::run only applies answerLimit to readFrame, after the write has finished. A request holding a big image therefore hangs forever against a SIGSTOPped process.

I will make the sends non-blocking with MSG_DONTWAIT. That is per call, so the socket's own flags stay as they are. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until a deadline computed once, up front, so the header and body share one budget. Each poll waits at most the time left, capped at 60 seconds so the int argument cannot overflow. An EINTR from poll just loops again. A negative timeout means wait forever, and that stays the default so the server side keeps its old behaviour. A bool cannot tell "gone" from "too slow", so I return an enum with Written, Closed and TimedOut. TextEngineProcess maps TimedOut to the same status as a read timeout, which probably leads to the process being killed and reaped as for a missing answer. I considered setting SO_SNDTIMEO instead, but that changes the socket for every later caller and does not give one deadline across both sends. The caller computes a deadline before writing and hands readFrame only what is left, clamped at zero, so the answer limit covers the whole exchange. The server's call site must compare against Written.

Tests should pin down several things. A socketpair whose peer never reads should give TimedOut for a 16 MiB frame within the given timeout, and Closed once the peer is closed. In an end-to-end test, the process is SIGSTOPped and a 4000×3000 image is sent. That run should fail with code 3 in TextRecognition.Process, the process should be reaped, and the next run should succeed.